The test comparing POSIX full-path resolution with Windows behaviour keeps its expected cases in an anonymous local struct with two fields. That is extra ceremony for what is really a list of input/expected pairs. The table should read as plain pairs, with the loop naming each side directly, and the cases and checks must stay exactly the same.

The table of cases in the FullPathResolvesTheTextAsWindowsDoes test is typed as an unnamed const struct holding path and full, both std::u16string. The loop reads c.path and c.full. The struct carries nothing beyond two strings, so a std::pair of u16strings fits better. A structured binding in the range-for, as in `[path, full]`, keeps the names at the point of use. A short comment above the table says that the first element is the path and the second is its full path, since pair loses the field names. I add `<utility>` for std::pair rather than leaning on a transitive include.

The braced initializers such as {u"/abs/a.wav", u"/abs/a.wav"} work for a pair just as they did for the aggregate, so every case entry stays untouched. That includes the backslash case meant as one name to the system. This is a pure refactor of the test. The assertions stay the same and no new expectation is needed.